The "automatische Sommer- / Winterzeit" checkbox caption on the main form does not fit inside its group box. In the current fixed-pitch font the long label is cut off or crowds the group edge. The caption should read in full and sit neatly within the group.

Right now buildFieldLines creates FlatCheckBox19 and takes the checkbox's own inherited font, only shrinking it to 7 points. It then places the box at x 4, y 430, 195 wide and 18 high. The inherited font is probably the form's fixed-pitch font, so every glyph takes full width. At 7 points the long caption still overruns the space the group gives it. Making it smaller again would hurt readability. Widening the box would push it past the group's edge.

I'll start from the platform's general font via QFontDatabase::systemFont(QFontDatabase::GeneralFont), which is proportional and narrower, and keep the 7-point size. I'll also adjust the geometry to x 6, y 420, width 193, so the box sits a little further inside the group and the right edge still lines up. I'll add a short comment explaining why this one control gets a different font. The file probably needs the QFontDatabase include, so I'll check that.

The checked default and the Click connection stay unchanged. I'll check visually that the new y of 420 doesn't collide with whatever sits just above it in GroupBox2.